ParseDouble handles every decimal attribute and edit text the same way. It checks the grammar character by character and then hands the validated text to std::from_chars. Most numbers in scene files are short, like "0.5", "12", "-3.25" or "1e3". For these, the general conversion costs more than it needs to when large documents are loaded. I want short decimals to convert faster. The results must stay bit-for-bit identical to the correctly rounded value, and the conversion must still never depend on the process locale.

Right now ParseDouble reads an optional sign, skips the integer digits and then any fraction digits after a '.', and returns 0.0 when there is no mantissa digit at all. It then validates an optional exponent, and only after all that does it call std::from_chars on the validated span. That keeps it locale-independent and correctly rounded. The cost is that every value, however short, goes through the general algorithm.

The classic exact fast path fits here. An integer significand of at most 2^53 converts to a double exactly, and so does every power of ten up to 10^22. One IEEE multiplication or division of two exact operands therefore rounds correctly. I can build the significand from the digit runs the grammar check already finds, in one more pass over just those digits. A small collect lambda skips leading zeros and accumulates at most 19 significant digits, which fits in a uint64_t without overflow. It keeps counting digits past 19, so any text with more than 19 of them falls back to from_chars. The decimal scale is the exponent minus the number of fraction digits. The fast path applies only when the scale is between -22 and 22 and the significand is at most 2^53. I considered writing a full Eisel-Lemire conversion, but that duplicates what from_chars already does. The simple path covers the common short case and defers everything else.

Two edge cases need care. First, the path is correct only when the compiler evaluates double arithmetic without excess precision, since x87 double rounding would break it. So I guard it with FLT_EVAL_METHOD == 0, which needs <cfloat>. Second, applying the sign afterwards by negation gives "-0" as -0.0, matching from_chars. While I am in there, I will stop reusing `i` for the fraction check and index from integerEnd directly.

A test should compare ParseDouble bit for bit against std::from_chars over many random texts. They should use both signs, mantissas of up to 24 digits, a random decimal point position, and occasional exponents in roughly ±40. That range exercises both the fast path and the fallback at their boundaries. Comparing bit patterns catches signed-zero differences too.